Screen-reader users cannot really read the help window. Its text has no caret, so the arrow keys only scroll it and nothing is spoken. When the window opens, focus does not land in the text either. There is also no quick way to jump between the help's sections, as a screen reader's own heading keys allow in a web page; Orca offers those keys only in a browser. The help should open with a caret at the top that the arrow keys move line by line, so it gets read. H should jump to the next heading and Shift+H to the previous one, with the heading spoken. The text also needs a proper accessible name.

Right now the QTextBrowser in HelpWindow is set up with setOpenLinks(false) and hooked to followLink, and its interaction flags are left at their defaults. For a text browser that means links respond, but there is no caret the keyboard moves: Down only scrolls the viewport, and a screen reader has nothing to track. The constructor ends with fitToZoom and showPart(Help) and never gives the text focus. So when the window opens, nothing puts the reader inside the text.

The smallest fix is to add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction. That keeps links working and gives a keyboard caret, which Qt's accessibility layer reports, so Orca reads each line or word the caret reaches. I'll give the text the accessible name "Help text", with a translator comment, and call setFocus on it at the end of the constructor. Then the window opens with the caret at the top.

For heading navigation I add two QActions on the dialog, with shortcuts H and Shift+H, both calling moveToHeading(forward). An action on the dialog rather than a keyPressEvent override stays simple, and since the text is read-only, H is never needed as typed input. moveToHeading walks QTextBlocks from the caret's block in the given direction and skips any block whose blockFormat().headingLevel() is 0. It stops on the first heading it finds. If it runs off either end it returns and leaves the caret where it is, so there is no wrapping. Starting from the block beside the caret's own, in the given direction, matters: if the caret is already on a heading, it moves on instead of staying put.

There is a catch with Orca. It only reads a caret move that follows its own reading keys, so a jump made by our shortcut would be silent. I'll say the heading's text out loud through an Announcement owned by the window, which needs a forward declaration and a member in the header. The header comment should mention the caret and the H keys.

A test should open the help, make it active, and press Down three times. That should end one heading past the title with nothing announced. Pressing H three times should land on the third heading after the title, with three announcements, the last one matching that heading's text. After either case, Shift+H should move back to the heading before the caret's line.